Encoding a full video frame header with the video marker set fails with BadSubclass when the media format is a small single-bit value, such as 4. These are valid formats. The marker should work for any single-format video subclass, and the encoder should always emit the compressed shift octet for it.

Right now encodeHeaderSubclass calls encodeSubclass first and only afterwards tries to OR kVideoMarkerBit into the result. It rejects the header if the raw octet lacks kSubclassCompressedBit. encodeSubclass probably emits small subclass values in plain form, because compression only matters once the value no longer fits. A small format like 4 therefore comes back uncompressed, and the marker check throws it out. H264 happens to work because its bit is large enough to force the compressed form.

Since the marker can only ride on the compressed form, I'll stop going through encodeSubclass when the marker is set. Instead I'll require a video frame type and std::has_single_bit on the subclass, then build the octet myself: kSubclassCompressedBit, kVideoMarkerBit, and std::countr_zero as the shift. A zero or multi-bit subclass with the marker still gets BadSubclass, and the non-marker path stays unchanged. The file probably needs a <bit> include. A test should check that format 4 with the marker encodes to c2, and that the H264 case still encodes to d5.